Today a fence diagram whose description names a picture that isn't on disk cannot be opened at all. One lost section image or legend file makes the whole diagram unusable, even though the geometry and every other picture are fine. What we want: before anything is decoded, the user is asked once about all missing pictures together. If they agree to go on, each fence without its picture is drawn as a plain outline of sensible height, and the diagram is shown without its legend. Saving such a diagram must write the file back exactly as it was read, missing references included.

Right now load reads the description and then hands every section path, plus the legend path when there is one, to the two decoding threads. It probably fails at the first picture that cannot be read. The caller gets one error for one file, and nothing is left. A user with three missing pictures would find them one failed open at a time, and there is no way to see the rest of the map at all.

I plan to check every path with fileExists before any decoding starts, and collect the missing ones into a single list. Each entry holds its full path and its fence index, with -1 meaning the legend. That list goes to a handler the caller installs. If there is no handler, or the handler declines, load fails with "File … not found." for the first missing path. If the handler accepts, each missing picture is reported in plain words, and only the pictures that exist go to the reader. I could ask inside the decode loop instead, but then the user would be asked several times, and possibly after a long wait, so I ask once and up front. The frame wires this handler when it opens a file. It also now builds the new diagram off to the side and swaps it in only after a successful load, so that declining or any other failure leaves the currently open diagram untouched.

A fence without a picture needs some height. The description holds no height, so I take the median height/width proportion of the pictures that did load and multiply it by the fence's length. When no picture loaded, I use a quarter of the length. The median keeps one unusually flat or tall picture from setting the outline's height. With an even count it averages the two middle values.

There are edge cases. The missing path keeps its subdirectory, so "sub/gone.png" is reported as the joined path. Fence indices must count all fences, not only the ones that are present. An outline can be the tallest fence, so the greatest fence height and the bounding box have to take its height into account. Saving must write the original image tokens and legend block, not drop what failed to load.

The tests should pin down the following. One handler call lists the three missing pictures in order, with indices 0, 2 and -1. Only the fence whose picture exists has hasPicture true. The legend image is null. Saving reproduces the input byte for byte. For the heights, a fence 100 units long should come out at 25 with no pictures, 50 with the 0.5 picture, 75 with 0.5 and 1, and 50 with 0.25, 1 and 0.5. In each case the greatest fence height matches, and the box's bottom, offset by the origin, sits at minus that height.